Huffman symbol decoding in the LZH tree is an out-of-line call made once for every decoded symbol. That makes it a hot spot in decompression. The per-symbol lookup should be cheap enough for the compiler to inline at each call site, with decoding results unchanged.

At present `LzhHuffmanTree::Decode` lives in the source file. On every call it checks `table_in_use_`. If the flag is clear, it clears `maybe_in_table_`, runs `FillTable(kRoot, 0, 0)` and sets the flag. It then indexes `table_` with the top `kTableBits` of the window and walks `son_` one bit at a time until it reaches a leaf. Because the decoder calls this once per symbol, the function-call overhead and the lack of inlining probably cost more than the lookup itself. I will move `Decode` into the header as an inline function. The table rebuild is large and rarely needed, so I will split it into a private out-of-line `BuildTable` and guard its call with `[[unlikely]]`.

I am not making `FillTable` inline, and I am not letting the whole rebuild be inlined, because that would bloat every call site for a rare path. The header needs the `BuildTable` declaration. A test should decode the same streams before and after and compare the symbols and lengths. It should also cover decoding when the table has not been built yet, so the first-call path is exercised.